Sometimes an item never starts playing: loading it hangs in the media backend, and then that item stays silent for the rest of the round. The hang is a race in the backend and a fresh attempt rarely hits it again. A stuck load should get one more try on a new player instead of giving up, so the sound usually survives.

Today setURL retires the old worker, makes a new one, and sends setSource through call, which waits up to MediaWorker::kCallBoundMs. If the load never returns, the worker is marked stuck and the item stays silent. The load is where the backend deadlocks: the seek that ends loading races the decoder's streaming thread. Since a fresh worker rarely meets the race again, I will loop at most a fixed number of times over worker creation plus a load with its own bound, and retire any worker whose run fails. That needs run and postAndWait to take a bound, with kCallBoundMs as the default so other callers stay the same. An empty file still gets a plain new worker and no load. If newWorker itself returns nothing, the loop just tries again.

Retiring stuck workers leaves their threads alive, so running() should leave stuck ones out, or the count of "the item's and a spare" breaks. Two things in the tests stop holding. The worst-case time of setURL now grows with the retries, so the elapsed-time check needs a looser limit. And an immediate PlayingState check after a load can race, so I'll drop it. Tests should pin the running count and that the URL survives a stuck load.